The launcher misbehaves on odd project texts and files. A project text with no name in it, such as a bare folder or ".hbp" alone, should stop with a clear "No project name" box and write nothing. A project file's first line should end at any NUL byte. When a folder or a hidden project file already occupies the path a new project needs, the user should be told so. A failed project creation should never leave stray files behind.

Today split_project_text turns a folder-only text into ".hbp" alone or an empty name, and the launcher then goes ahead as if that were a project. I want a check that sees an empty name, or the extension alone, as naming no project. It must also allow for the trailing blanks and dots Windows drops, so ".hbp ." counts as ".hbp", while ".hbp.hbp" is a real project called ".hbp". That case should stop with no_name_message under kNoNameTitle before the option box appears.

main_name_from_project_file currently reads past NUL bytes, which probably breaks the quoted start parameter. The text should end at its first NUL before the blank-line and CR handling runs. In creation, write_new_file only deletes its own half-written file. It should track every file made so far and remove them all on failure, so a project is written whole or not at all. A folder at a target path, or a hidden or system file at the project file's path (the IDE would open that file and not the new project), needs its own reason text. Tests should cover the table of names, the NUL cases, and an empty work folder after a no-name stop.